The wizard tests still use the old object model. They switch regions through a call that takes the previous side and panel plus a zoom value. They pass the region slot to the design-file writer. They reach text through a control's data record. The model now keeps design objects directly on the card, and the manager tracks which region is live. The wizard tests need to build their templates and check the preview the same way the rest of the code now does, so the suite compiles and still tests the same things.

The fixture builds template files like this. It sizes the card surface and asks regionSlotFor for the side and panel of region 0. It calls manager.changeRegion(-1, -1, side, panel, 100) to make that region current. It places the tokens with DesignBuilder, then calls writeDesignFile with the side and panel tacked on at the end. The preview test reads control(0)->data()->lines. The object model has since changed. Card now holds DesignObject pointers directly. ObjectManager offers showRegion taking a RegionId. The file writer probably takes the region from the manager itself, since the other tests now call writeDesignFile and buildDesignFile without side or panel.

So the include moves from ObjectData.h to DesignObject.h. The region switch becomes manager.showRegion(RegionId{side, panel}). The writer call loses its last two arguments but keeps zoom 100. The preview check reads object(0)->lines, and the expected value stays QStringList{"Ann Lee"}. I keep regionSlotFor, because the fixture still needs the slot to pass to showRegion.

One thing needs checking. The old call passed -1, -1 as the previous region, probably meaning "nothing to save first". I should confirm showRegion copes with a manager that has no live region yet. Otherwise the template would end up with no region recorded. The tests should still show that the preview shows only the template's fields and fits the region, and that the text typed into the box appears in the first preview object.